The webhook header exposes two internal helpers, the body signer and the back-off calculator, along with a string include that only they need. Its public surface should shrink to what callers actually use, so those details can change freely without touching the interface.

Right now the webhook header declares sign_webhook_body and next_webhook_backoff next to start_webhook and webhook_failures, and it pulls in the string header only for the signer's signature. Both helpers are defined in the implementation file with external linkage. The events test includes the webhook header, probably for them, though that still needs a look. The delivery code is the only real caller, so exposing them ties internal details to the interface. I'll make both static in the implementation file and move the describing comments there. The backoff comment will spell out "1 s doubling to 60 s". I still need to check that this matches the first-backoff and maximum constants the header keeps.

The string include moves into the implementation, and the header keeps stdint.h for uint64_t. Any test or other file that calls these helpers has to drop them or test them indirectly. In the events test I'll remove the webhook header and the thread include, and fold the JSON parsing into a helper that returns sorted, id-less, time-less texts. That helper still checks that the time is UTC with milliseconds. Nothing should break at link time, but a grep for both names should confirm that.